A batch run gives no way to see in advance what it would do to a photo's EXIF dates. Users want a dry run that plans every photo as a real run would: which date values would move, where each lies in the file, whether it can be rewritten in place, and which one is the capture date. It must write nothing. Also, a decoded EXIF block keeps its own copy of bytes its container already holds. That is wasted memory, and every date write has to be copied into it.

Today `EndianBlock::block` is a `std::string`, so a decoded `ImageInfo` holds a second copy of its EXIF section. `writeDateAt` writes into the owner's section data when there is an owner, otherwise into `block`. It then calls the private `mirrorDate`, which copies the text into `block` whenever `block` is not the buffer just written. `captureDateTime` walks DateTimeOriginal, DateTimeDigitized and DateTime but returns only the value, never the position. The 19-byte rewritability check is a file-local helper in the implementation file, so outside code cannot ask it.

A planner that maps every date to a file offset needs three things from `ImageInfo`: the position the capture date comes from, a per-position rewritability test, and a public `mirrorDate`. So I add `capturePos()` and rebuild `captureDateTime()` on top of it. I also add `isRewritableDate(pos)`, which probably just forwards to the existing helper, and make `mirrorDate` public. I make `block` a `ByteBlock` that views the container's EXIF section when decoded from one and owns its bytes when standing alone. I choose that over keeping the copy and syncing it, because a view cannot go stale.

With a viewing block, `writableDateBytes` returns `block.owned()`, which can be null. `writeDateAt` must then refuse, and `mirrorDate` must touch only an owned block that is not the write target. Other code that treats `block` as a `std::string` still needs a look. Tests should pin down several things:
- `capturePos` follows the Original, Digitized, DateTime order and skips unreadable values, returning 0 when none is readable.
- A viewing block sees writes to the section.
- A standalone block gets the mirrored text.
- `isRewritableDate` is false when the recorded count is under 19.